The shape edit dialog checks an object's width and height against the main window's current frame geometry. Because of that, the limit moves whenever the window is resized or not yet shown. The limit should be the main window's fixed outer size, the desktop less 100 pixels each way, so that which sizes pass is predictable.

At present applyButClick reads m_host.mainWindow()->frameGeometry() and compares the typed width and height against it. The main window is meant to sit centred with an outer frame of the desktop less 100 each way, and it should not be resizable. So the frame is the wrong thing to measure. It depends on whether the window has been shown, on what the window manager did, and in tests on whatever the fixture resized it to. I would rather compute the limit straight from m_platform.desktop through one shared helper next to the Desktop interface, since the main window and the default-object dialog need the same rule. That also lets tests drive the limit through the fake desktop.

The comparison stays strictly greater-than. A size equal to the outer size still passes, and a size one pixel over is refused and reset to 10. In the ShapeEdit test I switch from host.window.resize to setting fake.desktop.screen to 1920×1000. With that screen, 1820 should pass and 1821 should be refused, and the height limit works the same way at 900. I rename the test to say "outer size".